Some command icons in the toolbars are grey in the icon theme, for example the refresh icon used for "Verificar" and the copy icon used for "Copiar Inquérito". A grey icon looks the same as a disabled one, so the user cannot tell whether the command can be used. For now the refresh command skips the theme icon altogether and falls back to the style's icon. The goal is to keep the theme's icon where one exists, but let a caller ask for a colour so the enabled icon stands out plainly from its disabled form.

Right now commandIcon takes the theme icon, or the fallback when the theme name is empty or the lookup fails. It renders pixmaps at sizes 16, 22, 24, 32 and 48 and adds each as Normal and Active. It also adds a disabledForm of each as Disabled. The trouble is that a theme icon that is already grey barely changes when disabledForm greys and fades it. The only workaround so far is to pass an empty theme name and take the fallback, and that drops the desktop's look.

My plan is to add an optional QColor tint to both overloads, defaulting to an invalid QColor so existing callers are untouched. When the tint is valid, each rendered pixmap is recoloured before it is stored. The disabled form is then built from the tinted image, which makes Normal and Disabled clearly different. A new helper, tinted, converts the pixmap to ARGB32 and maps each pixel's grey level to a shade factor: 0.45 plus grey over 464. It multiplies the tint channels by that factor, clamps at 255 with qMin, and keeps the pixel's alpha. Keeping alpha preserves the icon's shape. I need to copy devicePixelRatio onto the result, or the icons will look wrong on high-DPI screens.

Callers can then go back to the theme: "view-refresh" with a blue tint for Verificar, and a tint for the copy action. The navigator arrows are a separate problem, too pale at any colour, so they get drawn arrows. A test should check that an icon built with a tint has Normal pixels in the tint's hue and keeps transparent pixels transparent. It should also check that the Disabled form still differs from Normal.